The hostile-workbook seeds don't yet cover documents that carry a document type declaration, one declared as UTF-7, or very long tag names, in either .xlsx or .ods files. A malicious spreadsheet of that shape should be read, or refused, within bounded time and memory. We need seeds that exercise these cases so that regressions in the XML reading paths are caught.

Right now HostileContents gives three .ods shapes: many attribute cells, nested prefixes, and empty tables. WorkbookSeeds adds stored .xlsx variants for case tricks and a tab in a sheet name. None of these reach a DOCTYPE in a part, a UTF-7 declaration, or a tag whose name runs for thousands of bytes. Those are the places where the shape checker and the libxml2-backed reader are now being changed. Name scanning is skipped over to a byte that ends the name. Attributes are read straight off the node. So I want inputs that hit them. I'm adding a doctype of size 100 and long tags (2000, 3) to the .ods list, so they also go through Ods and get Stored. For .xlsx I'm putting the doctype in both _rels/.rels and the sheet part, because relationships and worksheets are probably read along different paths. I'm also adding a UTF-7 variant and long tags.

This needs generators on the hw side with these exact names and arguments. Their exact meaning still needs a look. A test over these seeds should make sure each one finishes quickly and ends in either a clean read or a reported error, never a hang or a crash.